Every DAO for an entity with custom fields (modules, resources, installations, user groups, users) has its own near-identical query for "distinct custom-field names used by one tenant." They drift apart in error handling and naming. I want one shared behaviour, so every entity answers the same way.

Today TModuleDAO, TResourceDAO, TInstallDAO and TUserGroupDAO each declare and implement a GetDetailKeysOfTenant. TUserDAO has the same thing under the name DetailKeysOfTenant. Each one hand-writes a "select distinct …DETAIL.TNAME … join … where TID = :tid order by 1" against its own table pair. Each also clears the output vector and returns whether anything came back. The error constants differ between them. TResourceDAO even reuses kModuleDAOError. The logic is the same every time, and only the table and key names change.

TCommonDAO already carries FEntityParams with MainTable, DetailTable, Primarykey and ForeignKey. So I will build the query once there, passing each name through CheckIdentifier, and delete the per-class copies from this header and the others. TUserAPI::GetUserDetailKeys has to call the common name. Other callers probably need a look too. A test should check three things for each entity: the keys come back distinct and sorted, they are limited to that tenant, and an empty result returns false.